The entry classifier and the lists it fills still carry opaque names: the per-entry method is VFunzip1_FileInfo with parameters Filename and Path, and the result fields are List6, Combo1, List4, List7 and List5. A reader must check comments to learn that List6 holds map entries or Combo1 holds map names, and the tests and checks that use them read just as poorly. I want descriptive names for the method, its parameters and the list fields, so callers and tests say what they mean. Classification and ordering must not change at all.

Right now EntryClassifier::VFunzip1_FileInfo takes Filename, Path and an index. It skips empty file names, which are folder entries. It uppercases the name into N and builds the full path from Path plus Filename. Then it runs four independent tests. MAPS/ with a name ending in BSP and a non-blank map name gives a map. SCRIPTS/ with a name ending in ARENA gives a script. SCRIPTS/ with a name starting with ARENA gives an arenas file. LEVELSHOTS/ accepts any name as a level shot. Later, lists() sorts the maps, scripts and level shots and writes these groups into List6/Combo1, List4, List7 and List5, alongside the index vectors, which already have readable names. The numbered names tell the reader nothing, and the header comments exist mostly to decode them.

This is a pure rename. The method becomes addEntry(fileName, folder, index). The parameter is called folder rather than path because the function already builds a local path that joins the two parts, so "folder" says which part it is. N becomes upperName. The fields become mapEntries, mapNames, scriptEntries, arenasFileEntries and levelShotEntries. I choose arenasFileEntries over something shorter like "arenas" so it stays distinct from scriptEntries, since both come from SCRIPTS/. The names also match the existing arenasIndices and the other index vectors.

I keep the behaviour exactly as it is. That covers the order of the tests and the fact that one entry can land in two lists, such as "scripts/arena.arena". It also covers sorting scripts and level shots without regard to case while leaving arenas files in archive order, and the blank-name check on maps. The header comments lose their List-number references. The note about the index vectors now says they run parallel to "the entry lists above" instead of naming the old fields.

Every caller must follow. That includes the unit tests' classify helper and their expectations, and the checkClassification routine that asserts the lists and their indices stay parallel. In that same check file, the work-folder calls KasujLevelShots, KasujScripts and KasujMaps become removeLevelShots, removeScripts and removeMaps. Their definitions live elsewhere and must be renamed to match. Any GUI code that reads these lists probably needs the same renames, so I'll grep for the old identifiers. The existing tests already cover case, separators, root, deep and folder entries, and short names. Renamed, they should pass unchanged, which shows the behaviour stayed the same.